When the benchmark loads the page file, memory use peaks well above the page's size before the search starts. The baseline peak-memory reading is therefore inflated, which hides the search's real cost. The page should load with the pre-search peak at about one page.

Right now I fill `page` with `assign` from a pair of `std::istreambuf_iterator`s. Those are input iterators, so the length is unknown up front and the buffer grows by repeated reallocation. During each regrowth the old and new buffers are both alive, and the final capacity can exceed the file size. `peakKiB()` is a high-water mark, so that transient overshoot stays in `beforeKiB`. Any comparison against the peak after the search then understates what the search itself costs.

Instead, I open the file positioned at the end, take `tellg()` as the size, `resize` once, seek back to 0 and `read` straight into `page.data()`. That makes one allocation of exactly the file size. Going through a `std::ostringstream` and `rdbuf()` would be no better, because it holds a second full copy. This relies on `taotu::Text` exposing `resize` and a writable `data()`, which I should confirm. An empty file reads zero bytes and works. A file that fails to open makes `tellg()` return -1, and I should check how that case is handled. `<iterator>` is no longer needed. A test should check that `beforeKiB` exceeds the process baseline by roughly the file's size, not a multiple of it.